The station's alerts are being translated into the station's language, but an alert today carries only one text. The station log then records whatever language the technician saw. The technician should read the alert in the station's language, while the station log keeps the English source text, so the log stays readable everywhere.

Today UiHooks has a single showAlert hook that takes one QString. StationApp's version of it logs that text with stationlog::alertShown and then shows it in the dialog. Show_Alert also has only one-text overloads. Once a message goes through tr(), the translated text reaches the log too. I need a second path that carries both texts. I could make showAlert itself take two strings, but every caller would have to change, including the Form_Login code that holds back and collects alerts. So I'm adding a separate showTranslatedAlert hook next to it, plus a Show_Alert overload that takes (shown, logged).

The new overload does nothing when shown is blank after trimming. If the translated hook is not set, it falls back to showAlert with the shown text, so tests without windows behave the same as before. StationApp installs the hook, and stop() replaces it with one that only logs. The Gateway gets a matching setter so its outage alerts can pass both texts. The login form has to hold back both texts as well. Tests should pin down the fallback, the skip on a blank text, and that the log receives the English text.